The serial port opener accepts any path it is given. A FIFO can hang the open, a plain file or a folder gets opened as if it were a port, and a pseudo-terminal master or the multiplexer that creates them ends up being "opened" as a device. Any of these should be turned away before anything happens to the path, with its own clear error that tells the user the path is not a serial device. The port also needs a way to write only what the device accepts right now, without waiting, so a caller can retry the rest later.

Today TermiosPort::open encodes the path and calls ::open with O_RDWR, O_NOCTTY, O_CLOEXEC and O_NONBLOCK, and it never checks what the path is. A non-terminal only shows up later, when reading the line state fails, and that is reported as GetStateFailed; the enum comment even says so. By then the node has already been opened, which can have effects of its own. Opening the ptmx multiplexer creates a new pseudo-terminal, and the far end of a master is a program, not a device.

I check twice. First I stat the path before opening. If it is not a character device, or it is a terminal master (major 2 for old-style masters, or major 5 minor 2 for ptmx), I refuse it with a new NotASerialDevice error, and I need sys/sysmacros.h for major and minor. If stat fails I let ::open report the error as it does now, so NotFound and PermissionDenied keep their meaning. The number check can't catch everything, and the node could also change between stat and open, so after opening I also require isatty and treat a successful TIOCGPTN as a master. Only masters answer that ioctl, which also covers a ptmx mounted at some other place. On refusal I close the fd before returning, before the advisory lock or any exclusive flag is taken. I keep GetStateFailed for real line-state failures and remove the "not a terminal" wording from its comment.

For the write without waiting I add writeAvailable to the interface and implement it beside writeBytes. It loops on ::write, adds up positive counts, retries on EINTR, and stops on EAGAIN or any other error, returning how many bytes went out. It never polls, because the fd is already non-blocking. A closed port or a null buffer returns 0. Every other implementation of the interface, such as test doubles, probably needs the method too, and that still needs a look.

Tests should cover a FIFO, a regular file, a folder, and a pty master each being refused with NotASerialDevice, with the FIFO returning at once. A pty slave must still open. writeAvailable should return less than count when the far end is not draining, without blocking.